The splits command keeps its own copies of three pieces of logic the survey command also needs: writing the summary to standard output or standard error, flushing standard output at the end, and deciding at close time whether a stalled reader after Ctrl-C is given up quietly or reported as an error. The copies can drift apart. Splits should share one behaviour with survey, so an interrupt with a stalled CSV or listing reader ends the same way in both commands, and real write errors still surface.

Today RunSplits builds a local lTakeStall lambda. It rethrows the saved write error and accepts an EStalled only if lWatcher.Stopped() is true; anything else passes on. It then closes lCsv and lListing in turn, skipping the rest once one has stalled, and reduces the outcome to a bool. It also has its own PutOut and an inline fflush/ferror check on stdout. Survey carries a near-copy of the same loop, so I want both commands to call one shared CloseOutputs, plus the PutOut and FinishStandardOutput helpers that Commands.h declares.

CloseOutputs returns the TOutputFile that stalled, or nullptr. In splits I only need to know whether there was a stall, so I compare the result with nullptr, which keeps lStalled a bool for the exit path below it. I pass null pointers for outputs that were never opened, and CloseOutputs skips them. One tightening: the shared code finds the stalled output by matching the name that EStalled carries against the outputs it was given. If no output matches, it rethrows instead of quietly accepting the stall. A stall without a stop still propagates, as before, and so does a saved write error that is not a stall. Splits needs no before-close hook; survey uses one to write its header. FinishStandardOutput probably performs the same flush-and-check on stdout that I am removing, but that needs a look.

Tests should cover several cases. After Ctrl-C, a stalled reader on the CSV and a stalled reader on the listing should each end quietly with the interrupted message. A stall without a stop must still fail with an error. A non-stall write error must still be reported. Once one output stalls, the outputs after it must stay unclosed.